The in-memory dump keeps up to kDumpedFrameBytes of every frame, whatever its size. A capture of many large frames (for example 200 frames of 60 KiB) fills the window's dump with megabytes no one reads. The dump's memory should grow with its line count, not with frame size. A cut line should still say how many bytes it leaves out, and clearing a large dump should give its memory back.

Today DumpLog::Add keeps min(bytes.size(), kDumpedFrameBytes) of each frame in bytes_ and records the rest in moreBytes. DumpLog::Clear calls clear() on both vectors, and clear() keeps their capacity. So a dump of big frames holds close to the whole capture, and it keeps that memory after Clear. I will give DumpLog a constructor taking keptBytes, capped at kDumpedFrameBytes, with the default unchanged. Add will use that cap. Clear will assign fresh empty vectors so the capacity is freed. For tests I add HeldBytes, which sums the capacities, and MoreBytes(i). Per-owner caps are simpler than changing the global constant, which other dump writers probably still rely on. The window session can then pass its own smaller limit.

The unit test builds a full kDumpedFrameBytes frame with keptBytes 512 and marks byte 511. It should pin down several things. HeldBytes stays within twice the line count times (kept + 32), which allows for vector growth. MoreBytes(0) equals the dropped remainder. The last line ends with the marked byte and the "(65024 more bytes)" text. LineLength counts the ellipsis as one character. HeldBytes returns to zero after Clear.